The clients provider asks the host for the PC's network address in two places, during the early device-identity step and during the secondary-data load phase, and each copy repeats the same "no source, or it throws, means no address" handling. These copies can drift apart. The lookup should live in one place so both steps treat a missing or failing lookup the same way.

Today `_resolveDeviceIdentityEarly` and `_loadPhase3SecondaryData` each build a `std::optional<QString>`. Each checks whether `_deviceAddress` is set, co_awaits the task it returns, and on any exception resets the optional. I plan to move that block into one private coroutine that returns `QCoro::Task<std::optional<QString>>`, and to have both callers co_await it. Each caller keeps what is its own. The early path captures `_alive` up front and only applies the identity when the provider is still alive and the address is present and non-empty. Phase 3 still returns early when the provider is gone or `_isCurrentLoad(load)` is false. Those checks stay after the await, where they are now.

The helper has to keep the exact semantics: an unset source gives nullopt, and a throwing source gives nullopt with no propagation. It does no alive check itself, because the callers do that after the suspension. The header needs the declaration. I'm making the same kind of cleanup in `initialize` and `_performRefresh` around `_runProgressiveLoad`'s try/catch. Tests should pin down that a throwing or absent address source leaves no identity applied and no error, and that destroying the provider mid-lookup applies nothing.